The test harness and the table view each work out an element's centre from its window rectangle in their own copy of the same arithmetic. These copies can drift apart, so a test click could land somewhere other than where a real click would. Every caller should find an element's centre the same way.

At present the fixture's Centre takes B().WindowRect(id) and adds half the width and height. It casts the twip sum to int and divides by kTwipsPerPixel to get a QPoint for QTest::mouseClick. The clickable-elements test has its own Centre that returns a zero-sized RectF. TableView::ClickElement and MoveFocusTowards each compute the midpoint inline. Since Board is changing to expose Centre(id) returning a PointF, I want all of these callers to use it. Then the point a test clicks is the same point TableView::ClickElement sends to onClick_.

In this file I am adding a free function, CentrePixel(board, id), in the nibble namespace. It turns Board::Centre into the table's pixel using the same cast and division as before, and the fixture's Centre delegates to it. I am making it free rather than leaving it inside the fixture so that other tests can probably map an element to a pixel without a fixture. The rounding has to stay the same: truncate the twip value to int, then divide as integers. Existing clicks should land on the same pixel as before.